The geometry effects (crop to a selection, flip, mirror, rotate by whole degrees, tile) still take and return QImage, while the rest of the effect code is moving to the project's own working bitmap type. That mismatch means callers convert back and forth and the pixel layout these routines rely on (packed RGB triples, one row at a time) is not enforced by their types. Please move these routines and their tests onto the working bitmap type. Their behaviour must not change: the same clamping, corner fills, odd-size shifts and error message on an empty crop.

Today CropToSelection, FlipBitmap, MirrorBitmap, RotateBitmap and TileBitmap are declared and defined on const QImage& and return QImage. Their bodies don't really use QImage as an image. They use NewWorkingBitmap to get a target, RowPixels to reach rows of RGBTriple, and width, height, constBits and bytesPerLine for the raw reads in the rotation. So the QImage in these signatures only carries a buffer that the code treats as packed triples. Nothing in the type stops a caller from passing a QImage in some other format.

The fix is to switch the header and the implementation to Bitmap, taken from effects/bitmap.h in place of <QImage>. The local variables built with NewWorkingBitmap also become Bitmap. That assumes NewWorkingBitmap and RowPixels already produce and accept Bitmap, and that Bitmap offers width, height, size, constBits and bytesPerLine with the same meaning. I still need to confirm that against the type before relying on it. The algorithms stay as they are: memcpy of row spans for crop and flip, reverse_copy for mirror, the doubled-offset integer rotation with the corner colour, and modulo indexing for the tile. The invalid_argument for an empty tile and the PictaronError text for an empty crop stay word for word.

For the tests I could have kept QImage and converted at every call. Converting to Bitmap instead makes the tests exercise the real signatures. The pictures the tests build through Noise and Filled become Bitmap, and so do the results. The awkward part is that several tests check against an independent reference from Qt itself: transformed with a QTransform rotation, mirrored, and copy. Bitmap has none of those, and writing my own versions would remove the independence that makes those checks worth having. So I wrap each Bitmap in ImageView, included from the bitmapimage header one directory above the tests, to reach Qt's methods. The comparison is then between a Bitmap and a QImage. That probably needs an equality between them, which I must check exists, or the assertions won't compile.

Edge cases stay covered as before. These include zero degrees as the identity in both directions, including 1×1 and 1×9 sizes, and half turns of even sizes matching Qt's rotation exactly. An odd width shifts by one and fills the last column. Quarter turns of a non-square picture keep their size and fill the side bands. Crop clamps so a frame over the whole picture loses the last column and row, and corners far outside are cut to the picture. Tiling with a tile larger than the target shows only its top-left part. None of these expectations change, only the types they hold.

Other things have to follow. The test helpers Noise, Filled and Pixel must produce and read Bitmap, which needs a look. So does every caller of these five functions in the effect pipeline. The blend tests use TileBitmap and StretchBitmap alongside these, so they move the same way. Their save-to-file helper needs ImageView to call save.

The tests should pin down that each routine gives byte-identical output to before. The Qt-derived references for rotation, flip, mirror, crop and tile copies do exactly that. The pixel-by-pixel loops for odd widths, tiling and the centre pixel catch any change in row addressing that the new type might introduce, such as a stride that differs from width times three.